The title art breaks the name as ZE / FIR / ANDA, which is not how the word divides. It should follow the syllables ze-fi-ran-da and read ZE / FI / RANDA. The gaps between the blocks are also uneven. Letter spacing is set per line in font heights, so it changes with each line's size. Each block's outline and extruded depth eat into the gap next to it, and stacked lines leave room only for the depth. The result is a cramped, patchy look. Every neighbouring pair of blocks, across and down, should show the same clear strip of cream, whatever the letter size, and the title should still fill the board.

Today `titolo` lays out three `Riga` entries: ZE, FIR and ANDA. Each has a `spaziatura` in font heights, 0.04, 0.17 and 0.04, described as extra room that the blocks' depth needs some of. The bottom line's scale comes from fitting its extent plus `margini` into the width. The top two lines share the height left after subtracting `2 * bordo`, `3 * profondita.y()` and the bottom line. In the placement loop, `y` advances by a line's scaled height plus only `profondita.y()`. Letters sit wherever the font and `spaziatura` put them, probably when `ingombri` and `lettere` are built earlier.

That layout has two faults. The first is the split itself. It should follow the syllables, which makes the middle line FI and the bottom line RANDA. The F's and I's hands stay as they are, and the R's hand moves to the head of the bottom line's list. The second fault is the spacing. A gap measured in font heights is multiplied by the line's scale, so the big top lines and the smaller bottom line get different real gaps. Meanwhile the black outline (`bordo` on each side) and the extruded sides have fixed sizes that don't scale. `profondita.x()` is negative, so a letter's side reaches back towards the letter before it. `profondita.y()` goes down, so a line's sides reach towards the line below. Between lines I reserve only the depth, so the two outlines meet or overlap.

I want the cream between blocks to be a fixed quantity, outside the font, so I add a `respiro` of 110. For letters, the gap is `staccoLettere = -profondita.x() + 2 * bordo + respiro`. For lines, it is `staccoRighe = profondita.y() + 2 * bordo + respiro`. Letter `i` of a line is shifted right by `i * staccoLettere` after the scale transform, so the shift is not scaled. That way `spaziatura` now means only what the font spacing should add on top. It drops to 0.0 for ZE and FI, and to -0.04 for RANDA, to pull its letters in slightly. I considered just raising `spaziatura`, but that ties the gap to the letter size again, which is the very thing I am fixing.

The fit has to account for the new gaps. A helper `stacchi(r)` gives `(lettere.size() - 1) * staccoLettere`. It is subtracted from the width before computing `scalaBassa`, and again when centring each line in `sinistra`. For the height, the top two lines now get what remains after `2 * bordo`, one `profondita.y()` for the bottom line's sides, two `staccoRighe` and the scaled bottom line. Before, three depths were subtracted. Now the two inner depths are counted inside `staccoRighe`, so the budget matches the stepping in the loop. Each line has at least two letters, so `size() - 1` never goes negative. The count is the `QString` length, which matches the number of glyph paths only as long as there is one path per character. That holds for these plain capitals.

The loop still builds blocks from the last letter to the first, and the tremor seed `3 * r + i` is unchanged. The comment on `margini` should now say the gaps keep their size too, and the `spaziatura` comment should change to its new meaning. Anything else that reads `spaziatura` probably still works, but I'll check that the negative value for RANDA doesn't trip any assumption there.

A test should build the title and check four things. The distance between the outlines of neighbouring blocks is `respiro`, both along a line and between lines. The bottom line spans the usable width. The last line's depth ends at `spazio.height()` less `bordo`. Each line is centred horizontally.